The program's print settings are loose globals: a folder, a file name and a settings record, which the settings form, the report runs and the tests all read and write directly. Tests leak state into one another, and a report run can pick up stale settings. The settings should be one owned object, read before each run and passed in explicitly.

In the round-trip test, SetUp writes the file location into the globals PrintSettingsFolder and PrintSettingsFileName. It then calls WinPrinterLees() with no arguments, which fills ThePrintSettings, and after that calls WinPrinterCalc on PrintEngine(). The reading and the applying are tied together only through those globals. Now the settings live in one stored object that holds the folder, the file name and the settings record. WinPrinterLees takes that object, and ApplyProgramPrintSettings reads it if it hasn't been read yet, copies the settings onto the engine, and runs WinPrinterCalc. So this test should set the folder and file name on ProgramPrintSettings(), read through it, and apply through the new helper. It should not call WinPrinterCalc directly anymore, because that would skip the copy onto the engine.

The include changes too, since the engine guard now comes from its own header. The settings-file test holds its own settings object and does its own copy onto the engine. The settings form binds to ProgramPrintSettings().Settings, and the report runs go through EngineForRun. The round trip should still pin down that the file written is the file read back. It should also check that the program-level object is what the engine ends up with.